Each connection record today only knows a monthly reset. It always resets on a monthly day, has no notion of a data allowance, and does not remember which usage alerts were already shown or what extensions were granted. Users with weekly or fixed-length plans, or with a volume cap, cannot express that, and any alert or extension state is lost on reload. Records should carry a plan period with a start date, a total volume and which traffic it counts, the alerts already given, and any extensions. These should persist in the record file, reset sensibly at each period boundary, and carry over from a waiting record. Files that lack these keys must keep working unchanged.

Right now `RecordStore::load` reads the start page, received and sent byte counts and the reset fields, and nothing about a plan. `applyMonthlyReset` calls `monthlyReset(resetText(), today)`, so every record rolls over on a monthly day. When it rolls over it zeroes `used`, `received` and `sent`, then recomputes `nextReset` and `resetDay`. `takeWaitingValues` copies the counters and reset fields from a waiting record onto the live one. `save` builds a `changed` list of key/value pairs and writes only when that list is not empty. So there is nowhere to hold a period kind, a period start, a volume cap, alert state or extensions.

I will add `period`, `volumeTotal`, `volumeCount`, `told` and `extensions` to `ConnectionRecord`. Each one is read in `load` through a small reader that returns a default, and the period and volume readers also return a damaged flag. When a key does not parse I push it into `record.damagedKeys`, so the UI can report it instead of silently replacing the value. The reset call becomes `periodReset(period, resetText(), today)`, which generalises the monthly computation over the rule. That function, the readers and the text writers (`periodeText`, `dayFirst`, `toldAlertsText`, `extensionsText`) live in other files and still need writing or a check. At a rollover `told` and `extensions` must be cleared along with the counters, because both belong to one period. A waiting record hands over all of its state, so `takeWaitingValues` copies these two fields as well.

For saving I could always write every key, but that would add default-valued keys to files that never had them. It would also overwrite a damaged stored value with the default the record fell back to, losing the user's text. Instead I re-read the stored value through the same reader and write only when it differs from the record. Writing only on difference fits the existing `changed` pattern. It also means that an unreadable value, which reads back as the default, stays untouched until the user actually sets something else. The period rule is compared by `kind` and `days` for `kPeriode` and by `start` for `kDebutDePeriode` separately. Because of that split, changing only the start date does not rewrite the kind.

On edge cases: one `damaged` flag is reused across the three reads, so each reader must set it on every call, true or false, or a stale true would wrongly mark the next key. The two-argument `readPeriodRule` call in `save` depends on the flag parameter having a default. `told` and `extensions` need working equality for the comparison to mean anything. A record without a period should probably still reset monthly, so `periodReset` must reproduce `monthlyReset` exactly for the default rule.

Tests should pin down several things. Loading a file without the new keys gives defaults with no damaged keys, and saving it back writes nothing new. A malformed `kVolumeTotal` is reported as damaged and survives a save unchanged. Setting only the period start writes only `kDebutDePeriode`. A reset clears `told` and `extensions`. `takeWaitingValues` carries both fields across. Non-monthly periods compute the correct next reset.